Today a collector run leaves no record of itself that other tools can read once the process has ended. Someone who schedules the collector can only learn how the last run went by scraping its console output or guessing from the exit status. The collector should be able to write a small machine-readable record of each run to a file the user chooses with --run-record FILE. The record should give when the run started and ended, its exit status and what that status means, and whether the audit was delivered, spooled or lost. It should also give the audit's id and how the sources came out by result class. It should hold no secrets, URLs or source names, and a dry run should not accept the option.

Right now main() builds the QCoreApplication, parses the options, starts CollectorRun on a zero-delay timer and runs app.exec(). After that it either ends through endBySignal(stoppedBy) when a stop signal came in, or goes on to the lookup handling and returns status. Nothing is saved about the run. CollectorRun does keep what the record needs: the audit's key, the results per source, and the points where the audit is delivered, spooled or lost. The start time is not kept anywhere, so I take it near the top of main(), before QCoreApplication is built.

I want CollectorRun to stay unaware of timing and exit codes. It exposes record(), which fills only the audit part: delivery, id and class counts. main() then adds started, ended, exitStatus and runRecordMeaning(exitStatus). The record has to be written after app.exec() and before endBySignal(), because that call exits through ::_exit and nothing runs after it. For a run a stop signal ended, the status is 128 + stoppedBy, the same status the process ends with.

A record that cannot be written must not turn a good run into a failed one. So writeRecord only prints a WARNING to stderr and leaves the exit status alone. If no audit was made, record() returns its fields empty. Option parsing has to accept --run-record with a value, refuse it together with --dry-run, and list it in the help text. Tests should pin down the status after a signal, record() with no audit, the warning path, and the --dry-run refusal.